When someone else changes the event file on disk, the keeper folds their changes straight into our event list, deleting and appending in place. That works for a plain list. It does not work for an owner that keeps its own record of every change and tells its observers once per action. Such an owner never sees which events went and which came, so its views cannot hear the merge as one batch. I want to learn what an outside change would remove and add without the list being touched, and then apply it myself. The one-step merge must keep working exactly as it does now.

Today `MergeOutsideChanges` does everything in one pass. It reads the file steadily, compares stamps, and handles the missing and partly-read cases. Then it sorts hashes to find what was added and removed outside, and finally edits `items.Vector()` in place. Matching records are compacted out with a kept index while `m.removed` and `m.removedDays` are counted, and the surviving records from `theirs` are pushed on while `m.added` and `m.addedDays` are counted. Deciding and mutating are fused, so a caller gets only the summary `Merge` after its list has already changed.

The need comes from an owner that applies changes through its own edit step, one batch per action, with observers told once. That owner has to be the one mutating the list. Otherwise its batch cannot name the removed and added events, and its observers hear nothing. So I split the work in two. `PlanMerge` takes the items as const, does all the reading and deciding, and returns a `MergePlan` holding the summary, the positions to remove and the records to add. A static `ApplyMerge` carries out a plan on a list. `MergeOutsideChanges` becomes those two calls, so existing callers see the same result. A callback or hook inside the merge would have kept the keeper in charge of the mutation. I would rather hand back plain data the owner can turn into its own edits.

The plan uses positions, not hashes, because positions are what an owner's edit step probably takes. Hashes would also force the owner to repeat the duplicate counting the keeper already does with `toRemove`. Positions come out ascending because the scan goes forward over the vector. `ApplyMerge` relies on that and walks the list once with a second cursor into `plan.remove`. `removedDays` moves into apply, since the dates are read from the list at that moment. The added records are moved out of `theirs` into the plan, then into the list, and the plan's add vector is cleared afterwards so nothing is left holding moved-from records.

The keeper's own state still changes at plan time: `stamp_` and `links_` are set while the lock is held, as before. After planning, the keeper treats the file as read. An owner that plans and then throws the plan away loses those outside changes for the next merge, so the header needs to say so. Positions are valid only against the list as it was when planned, so nothing may touch the list between the two steps. The early returns (same stamp, missing file, unreadable file, same records rewritten) all yield an empty plan. Applying one leaves the list as it was and writes zero counts, which matches what those paths reported before. The failure message and `keptCopy` stay in `result`.

Beyond the header declarations, `PlanMerge` reads through a const list, so I need to check that `TodoItems` offers a const `Vector()`. The event document that wants this path must then call `PlanMerge` and feed its removals and additions through its own change step. I am not certain how it does that yet, so it still needs a look.

Tests should pin down several things. `MergeOutsideChanges` should give the same counts, days and final list as before, including records that appear more than once and a change made the same way on both sides. `PlanMerge` should leave the list untouched and return ascending positions. `ApplyMerge` on that plan should reach the same list as the one-step merge. An empty plan from an unchanged or missing file should change nothing.